Making or restoring an encrypted backup holds the whole database in memory. Sealing reads the entire plain copy into memory before encrypting it. Restoring reads the whole envelope file as text, decodes it, decrypts it and writes it out. On a shop's long-running install the database can grow large, so memory use peaks at several times its size and the app can stall or be killed. Sealing and opening a backup should stream through the files with memory use that stays small and flat. The file format, the error messages and the guarantee that a failed restore leaves no plain copy behind must stay as they are.

Today sealBackup takes the whole plain copy as a QByteArray and encrypts it in place, and writeBackupEnvelope then encodes that cipher text to base64 piece by piece. On the way back, readBackupEnvelope gets the whole file text from readWholeFile, decodes the cipher text out of it, and openBackup decrypts it in place before writeWholeFile writes the result. The comments show care not to hold two copies at once. Still, at least one full copy of the database always sits in memory, plus its base64 text while it is being read. That is the root of the problem: the API takes and returns whole byte arrays.

I want the crypto layer to work on paths and writers instead. sealBackupFile reads the plain copy a piece at a time, encrypts each piece, and hands JSON text to a writer. On reading, readBackupEnvelope takes a path, parses and checks the short fields, and records where the cipher text's base64 lies in the file (cipherOffset, cipherLength), so it never loads that text. JSON strings may contain escapes, and a small envelope may be easier to keep whole. For those cases I keep a fallback: cipherOffset stays at -1 and the text goes in shortCipherText. Each byte field should still be checked as base64 here, before any key is derived, so that a malformed file fails early and cheaply. openBackupFile decodes and decrypts the base64 in pieces and passes plain pieces to a writer.

The cost is that authentication can only be checked after the last piece has been handed over. Plaintext therefore reaches the writer before it is known to be authentic. The caller must throw away what it was given on failure. decryptBackupInto will write to partialPathOf(target) through PacedFileWriter, and it will commit and replaceFile only after openBackupFile returns. I need to confirm that PacedFileWriter removes its partial file when destroyed without a commit. On the sealing side the copy is now removed only after sealing succeeds, instead of right after it is read. readWholeFile and writeWholeFile lose their last users and can go. The copyFileReplacing comment then has to describe the partial-file behaviour itself.

Tests should pin down several things. A round trip must work across sizes that straddle piece boundaries, including an empty file. The fallback path must work when the cipher text string contains escapes. Bad base64 must fail in readBackupEnvelope with the expected message. A wrong password or a single flipped cipher byte must give "Kata sandi salah atau file backup rusak" and leave no target or partial file behind. Envelopes written by the old code should still open.